In the averaged view, a plot whose recorder never paused shows a break between every averaging interval instead of one continuous line. Each interval's two points can lie slightly more than an interval apart, and that counts as a gap. Real pauses in recording should still show as breaks.

Today `MainWindow::updateData` passes `archive::kAverageIntervalSecs` as the floor to `plot::gapThreshold` for averaged series. The comment there assumes an interval's two points lie at most an interval apart, but that is wrong. The second point is the record that closed the interval, which is the first one more than an interval after the start. So the span is an interval plus one recorder step. At a record a second it is 601 s, already past the floor. The recorder may log as seldom as once an interval, so the span can approach two intervals. I don't want to derive the step from the keys, because the lower quartile of an averaged series' steps doesn't give the recorder's step. A fixed floor of twice the interval covers the worst case, so I'll name it in the plot series header, which then needs `averager.h`, and update the `gapThreshold` comment.

A test in `gaps_data` should pin this down. With a record a second, the intervals close at 601-s spans and form one line. A pause from 1805 to 3400 still exceeds the new floor and yields a NaN at its midpoint. The main-window averaged test should also check that, at a record a minute, the band's high graph holds no NaN.